The backup and restore helpers in the test fixture duplicate almost all of their bodies. Each one clears messages, queues a folder answer, opens the backup window from a main-menu command and clicks a choose button and then an action button. Only the command, the folder and the two buttons differ. I want one shared path for both, so the two flows cannot drift apart. Tests that use them should behave exactly as before.

Right now `backup()` and `restore()` each spell out the same sequence. They clear `messages`, append a folder to `folderAnswers`, and call `inWindow(frmBackup, …)` with a main-window slot and a lambda that clicks two buttons on the backup form through the small `B()` accessor. `restore()` also sets `answers` to a single `Dlg::IdYes` first. The only real variation is which `TfrmMain` slot to call (`N8Click` or `N9Click`), which folder to hand back (`root` or `folder`), and which pair of `Ui::TfrmBackup` buttons to press.

I'll fold them into one `run` that takes a pointer to the `TfrmMain` member function, the chosen path, and two pointers-to-member for the `QPushButton*` fields. `backup()` and `restore()` then become one-liners. `restore()` still sets its yes answer before delegating. Passing member pointers fits better than passing a lambda per caller, because the button lookup has to happen inside the window callback, after the form exists. So I dereference `frmBackup->ui.get()->*choose` there rather than capturing buttons early. That also makes `B()` unnecessary. The lambda captures by reference, which is fine as long as `inWindow` runs it before `run` returns. That is probably true, but it still needs a look. The existing tests, including the bind-mount copy test, should pass and pin this down.